`platform::httpGet` takes a time limit, and it should bound the whole request, including every redirect it follows. It must not restart for each hop. Otherwise a server that answers each hop quickly but keeps redirecting could hold a request open far past the limit the caller asked for, and the caller's promise of an answer within that time would mean little. I want this behaviour pinned down by a test. When the limit runs out partway through a chain, the failure should read "No answer from <the hop's URL> within <limit> s".

The request helpers are probably already meant to count the limit from the first request, but none of the web-request tests follow a redirect chain against a timeout. The plan is a fixture server with five hops. Each hop waits `kHopMs` (150 ms) before answering, hops 1 to 4 answer with a 302 to the next, and the last answers with JSON. The limit is 400 ms. If the limit were counted per hop, every hop would finish well inside it and the call would succeed. If it is counted for the whole request, the chain has to be cut. So the failure itself is what shows the behaviour, and I check its text: it starts with "No answer from " plus the server base and "/", and ends with "within 0.4 s". I only check that prefix for the URL because the hop that gets cut is not fixed.

The hard case is a loaded machine. There a single hop can go past 400 ms on its own, and a per-hop limit would then fail in the same way, so that run proves nothing. To tell the runs apart, the handler records in `arrivals`, on a `QElapsedTimer`, when each hop's request reached the server. A run counts as proof when at least two hops arrived and the hop that was cut had run for less than the limit minus half a hop, measured from its arrival to the moment the call returned. The half-hop margin covers the request reaching the server slightly after it was sent.

A run that doesn't qualify is repeated. After five such runs the test fails and reports the last arrival time and how long the cut hop ran, so a flaky environment shows itself without hiding a real regression. The only new include is `QElapsedTimer`. The existing `redirect`, `failureOf`, `kLimit` and the fixture's `delayMs` are enough for everything else.